The programs' own windows are in Japanese, but Qt's built-in dialogs and context menus (the line-edit Undo menu, the font dialog and so on) still appear in English. They should use Qt's Japanese translation so the whole interface speaks one language.

Today the two entry points set up font substitutes for Japanese face names, but nothing loads a translator. Strings that Qt itself supplies, such as "&Undo" in the QLineEdit context menu or "Font st&yle" in QFontDialog, therefore fall through untranslated. The fix belongs beside installFontSubstitutes in the platform layer, so that both mains get it with a single call. It should load qtbase_ja from QLibraryInfo's translations path and install it on the application. I parent the translator to qApp so it lives as long as the app, and I delete it if loading fails. When the translation files are missing, which happens on a system without Qt's translations package, I return false instead of failing hard. The mains can ignore the result, since English is an acceptable fallback.

The test should install the translation, check that it succeeds, and then compare real Qt source strings from two contexts against their Japanese text, for example 元に戻す(&U). That confirms the catalogue is actually active, not just that loading returned true.